Pages in Shift_JIS (code page 932) that contain bytes the code page leaves undefined cannot be written back unchanged. Such bytes are a lone byte like 0xA0 or 0xFF, an undefined pair like 0x85 0x40, or a lead byte with no trail. They should be kept and written back byte for byte, whether or not the page declares Shift_JIS. A page should be flagged as not coming back intact only when the exact bytes really would change on writing.

Today the code page 932 decoder turns an undefined single byte into U+FFFD, and an undefined pair gives 0 from the table. Either way the original bytes are lost. This page-source test treats a trailing 0xA0 as an "undecodable" byte, and it has no round-trip case for such bytes. Once decodeSingle and decodePair map each undefined byte or pair to its own private-use character, those bytes can be re-encoded. So a page with 0xA0, 0x85 0x40, 0xFF and a dangling 0x82 should read as CP932 and be written back unchanged. I add two rows to the round-trip data, one with a Shift_JIS meta declaration and one without, and append the undefined bytes after a normal page.

undecodableBytes still has to mean something. After this it marks bytes that would not come back as they were, so I rename the test to bytesThatWouldNotComeBackAreNoticed. The 0xA0 check no longer fits. In its place I use 0xED 0x40, an NEC-selected IBM extension, which the encoder writes back as the IBM extension code. That is a genuine case where decoding and re-encoding change the bytes. The invalid-UTF-8 case and the clean-page negative case stay as they are. The lone trailing lead byte matters here. Written back at the end of the file it must stay a single byte. Where a following byte would join it into a pair, the encoder probably has to refuse, and that gets its own test.